The firmware-loader tests take longer and are more tangled than they need to be. The base-name test creates a nested directory whose name contains a backslash just to check that the stored firmware name is cut at either separator. Make it simpler and keep what it checks.

Today BaseNameIsCutAtEitherSeparatorAndBounded first checks that a 70-character name is bounded to 64 characters. It then calls create_directories on "a\\b", writes kSpecExample to "a\\b/c\\fw2.txt" and calls host.BSLLoadTIFile on it. Finally it expects FirmwareFileName() to be "fw2.txt". That setup is clumsy, and how a backslash in a directory name behaves depends on the platform. The Load helper already writes a file under the test directory and loads it, so I can pass it "c\\fw2.txt". The full path then probably still holds a forward slash from the directory join and a backslash inside the name, so both separators are exercised. I need to check how Load joins the path and that a backslash is valid in a file name on the platforms we run on.

The assertions stay the same: Load returns 1 and the name comes out as "fw2.txt". Other suites are being trimmed and merged in the same pass. Two of the three erase-refusal checks fold into FlashEraseStopsBeforeTheProtectedArea, and several session and engine tests are dropped.